Setting an analysis or project through the component services can accept keyword values that the statements refuse, such as a SEED outside 0 to 2147483647 or an unknown CFDIST word. Both paths should apply the same rules and give the same refusal text. That way a service call cannot build an object that a statement would reject.

The analysis statement does its own SEED check in get_simulation_opts. It accepts a value that is missing, or a whole number from 0 to 2147483647. Anything else is refused with a message that names the seed and its owner. The project cash-flow code has its own CFDIST word table, plus a special case for the digits 0 to 3. The services probably have no copy of either rule, so SetAnalysisInfo and SetProjectInfo can store values the statements would turn away. Copying the checks into the services would let the two drift apart. So I am moving each rule and its refusal text into a shared keyword_values header. The statement keeps only the xpslog and return 1 path, printing the returned text through "%1z%s".

The seed refusal helper returns an empty string when the seed is accepted. The missing-value case has to keep passing, since it still maps to 0 and the default seed. Tests should pin down the boundary values 0 and 2147483647, and the refused values 2147483648, -1 and fractions. They should also check that a refused request creates no catalog object, and that the statement and the service produce identical message text.